When the hero reaches the finish strip with almost no health left, for example a single point, the level should still count as completed. He should move on to the next level, keeping his health and gaining the electricity bonus, rather than the run ending as a loss.

The existing LevelFlow test runs the finish scenario only with health at 70. It sets up a campaign of finish_ahead() followed by a second level that starts at x 500 and carries 4 electricity. It then replays twenty-one steps right and checks that current_level is 2, player_x is 500, health is unchanged and electricity is 2 + 3 + 4. That never exercises the boundary where the hero is nearly dead. The worry is that something in the finish step probably checks for death before, or instead of, recognising completion, or charges health along the way. If so, a hero on 1 health would be treated as lost. That code still needs a look to confirm which ordering is at fault.

I want a test that pins down the outcome, not the mechanism. Rather than copying the test body, I loop it over health values 70 and 1 under SCOPED_TRACE, so a failure names the value that broke. Each pass rebuilds the campaign and resets health and electricity, so the passes stay independent. Both passes must land on level 2 at x 500, with the starting health intact and the full electricity sum.